The allocation-failure sweep test does not follow the project's formatting conventions. Several entries in its operation table run past the column limit. Some single-statement `for` loops keep their body on the same line. The `OP` macro writes its lambda parameters with spaces on both sides of `&` and `*`.

Running the formatter over this file and its sibling test sources currently produces changes. That makes real edits harder to review and keeps any formatting check from passing. I want the file to match the formatter's output exactly, with no change to what the tests do.

This file builds a `Fixture` holding two sets, `a` and `b`, a few caller-owned integer values and an `AS_ValueList` over them. It then runs a table of `Op` entries through `SweepAll`, which arms an allocation failure at successive points. Each `Op` has a name, the number of values the call takes over (`takes`), and a lambda produced by the `OP` macro. None of that logic is in question. The problem is purely layout: the file does not match the formatter's output, so any formatter run rewrites it.

The long lines are most of the table entries whose calls carry seven arguments, such as `AS_ReplaceAllAttrValsWithList`, `AS_AddAttrValList` and the `ReplaceAllAttrVals` variants. The `ReplaceAllAttrValsR` and `ReplaceAllAttrValsMR` entries also go over once their name and count are counted in. I break each of these after the takes count and put the `OP(...)` call on a continuation line aligned just inside the entry's opening brace. I leave the short entries, like `AddAttr`, `AddAttrValR` and `CopyAttr`, on one line.

I considered hand-wrapping the inner argument lists instead. I reject that because it fights the formatter and would be undone on its next run. I also don't want to shorten names or split the table, because the names appear in failure messages.

The `OP` macro currently reads `Fixture & f, STF_List * s`. The spacing is probably there because the formatter treats a macro body more cautiously than ordinary code. I write it as `Fixture &f, STF_List *s`, which matches how references and pointers are written elsewhere in the file, for example `Fixture &, STF_List *` in the `prep` member and `const std::function<void(long)> &arm`. This is whitespace inside a macro body, so the generated lambdas are unchanged.

The two single-statement `for` loops get their body moved onto its own line without braces. One is the loop in the fixture's constructor that pushes `MakeInt(100 + i)`. The other is the loop at the end of each sweep that frees the values the op did not take, starting from `op.takes`. Short `if (...) return;` statements, like the `HasFailure` check in `SweepAll`, are left inline, since the formatter keeps those. I don't touch loop bounds, the cast of `op.takes`, or the order of table entries. The `takes` counts must stay paired with the same calls, or the freeing loop would free values the set now owns, or leak ones it does not.

The same pass should cover the neighbouring test sources so the whole test directory is consistent. Those include the randomized model test, the generator helpers and the behaviour test. Some of those files also carry unrelated edits that need their own review. Here I keep the scope to formatting only.

No new test is needed because behaviour does not change. What should hold afterwards is that the sweep still builds and passes exactly as before. Every op should still reach more than one failure point, as `EXPECT_GT(n, 1)` requires. Running the formatter over the file a second time should leave it unchanged, and that idempotence is the real check that the task is done.